The mouse wheel over a scroll area behaves differently under the Win32 and Qt backends, and each backend scrolls on its own. The program should instead receive wheel turns as events and choose how far to scroll. Slider page steps should come from the control spec. Meanwhile, command-line and DPI code now shared across backends should be used from its shared place, and event building made uniform.

Right now the Win32 window procedure builds some events by default-constructing an Event and setting its fields one at a time. A menu command sets the kind and the command number. WM_CLOSE sets the kind and the window id inside its own braced block. Elsewhere I am moving to a single helper that takes a kind plus an optional window and control, as the scroll area and control notifications already do with eventOf(kind, -1, id). These two spots should use it too. WM_CLOSE then shrinks to one line, eventOf(EventKind::WindowClosed, id), and its comment moves above the case. The Command event still sets its command number after the helper call. The one thing to confirm is that the helper's defaults for any fields it leaves unset match a default-constructed Event, so nothing downstream sees a different control or window value.

The argument-parsing header has moved out of the win32 folder into the shared platform folder. This file must include it from the new place, and I still need to check that the names it calls are unchanged. A test should pin down that a closed window reports its own id and that a menu command still reports the item number offset by CommandItemBase.